Passing a single `char` to `Format` with `%s` should print that character as text, so `Format("%s%s", 'x', '"')` gives `x"`. It needs to hold for quote characters too. Separately, the locale parser test should not rely on gtest's internal logging macro to report that no comma locale is installed.

The `%s` cases in `IntegersHexTextAndPercent` cover C strings, `std::string`, width, left alignment, precision and multibyte text, but never a plain `char` argument. My guess is that `Format` treats a `char` as an integer, so `%s` gives its numeric code instead of the glyph. The fix belongs in the formatting code, not here. A `char` given to `%s` should print as a one-character string. The test pins this with two chars in a row, and uses a double quote as one of them so that any escaping or quoting shows up. The expected result is exactly `x"` with nothing added.

In `ParsersIgnoreTheLocale`, the `switched` flag is only used to log through `GTEST_LOG_`, an internal gtest macro and not public API. I drop the log and cast `switched` to void so it does not trigger an unused-variable warning. A comment keeps the note that, without a comma locale, the test only checks the C locale. The test's assertions stay the same.